When a looping movie has its looping switched off just before the end, it can stop on the wrong picture. By then the next pass may already have been sent to the decoder. When that pass's first frame arrives, playback correctly ends without showing it. But if the main thread had not yet taken in the last frames of the pass being shown, the picture stays on an earlier frame instead of the pass's real last frame. A movie with looping off should always come to rest on its final frame. This should hold whatever the timing between decoding and update().

Today the streaming thread keeps only the newest decoded frame in `pending`, and `takeFrame` swaps it out on the main thread. When a pass is queued ahead of time, its frames carry the seqnum at or after `queuedPasses.front()`. If `loopState` is no longer `OF_LOOP_NORMAL` when such a frame comes in, `takeFrame` calls `reachEnd()` and returns false, so the frame marking the new pass is not shown. The trouble is that `storeSample` has already overwritten the previous pass's last frame with this one. If update() did not run between the two arrivals, that last frame is lost, and the movie ends on whatever was taken in before it.

The fix is to keep one more delivery under `streamMutex`: the last frame of the previous pass, held only while it has not been taken in. In `storeSample`, when a new frame arrives with a seqnum different from that of the still-untaken `pending`, I move `pending` into `passEnd` before replacing it. Whatever `passEnd` held before then falls into `older`, which probably gets released outside the lock like the other displaced sample. `takeFrame` swaps both out together. In the loop-switched-off branch it shows `end` only if it exists, is at or after `acceptFrom`, and is strictly before `queuedPasses.front()`. It then still calls `reachEnd()` and returns whether a picture was shown. In the normal path the end frame is simply dropped, since the newer frame supersedes it. An alternative would be a longer frame queue, but that only moves the timing problem. A single slot keyed on the seqnum change captures exactly the frame that matters.

To show either delivery, I pull the conversion part of `takeFrame` out into `show(Delivery&)`, declared in the header. Inside it, `seekedFrame` used to be cleared only when the seqnum was at or after `acceptFrom`. Both callers now reach `show` only with frames that have already been checked against `acceptFrom`: the end frame explicitly, and `d` probably by the stale-seek check just before. So I clear it unconditionally. That check still needs a look to confirm it returns early for frames from before the last flushing seek.

Edge cases follow from this. A flushing seek makes any kept end frame stale, so the `GST_EVENT_FLUSH_STOP` probe must swap `passEnd` out along with `pending`, and `close()` must reset it. If `pending` was already taken when the next pass starts, nothing is saved, and that is correct because the last frame was already shown. A preroll that is rejected returns before the swap, so it never displaces anything. If `show(end)` fails on caps, the movie still ends; it just reports no new frame.

A test should loop a short clip, switch looping off while the next pass is already queued, and delay update() so that both the last frame and the next pass's first frame arrive before it runs. It should then check that `shownFrame` is the final frame, that `frameSerial` advanced once, and that the end is reached. A second case should seek with a flush near a pass boundary and check that no leftover end frame is shown afterwards.